Pressing the platform copy shortcut (Ctrl+C or Cmd+C) in a grid view does not put anything useful on the clipboard. Users want the selected cells copied as plain text, with cells separated by tabs and rows by line breaks, so the data pastes cleanly into spreadsheets and text editors.

Right now GridView overrides the mouse handlers, focusOutEvent and currentChanged, but nothing for keys, so the copy shortcut falls through to QTableView. I want the view itself to turn the selection into text. I'll override keyPressEvent, check event->matches(QKeySequence::Copy) so the platform's binding is respected rather than a hardcoded Ctrl+C, set the clipboard through QGuiApplication::clipboard(), accept the event, and pass every other key to the base class. The conversion goes into a public const selectedText() declared in the header, so it can be reused and tested without a clipboard.

selectedIndexes() comes back in no guaranteed order, so I sort the indexes. QModelIndex's operator< orders by row and then by column. Between consecutive cells I write a tab when the row is unchanged and a newline when it changes. Hidden columns are skipped. If nothing is selected but there is a valid current index, that single cell is copied. A test should cover a rectangular selection, a selection made in scrambled order, a hidden column, and the case with no selection but a current cell. Ragged or non-contiguous selections simply produce rows of different lengths.